The ticket printing code opens the station's local database through a path fixed to the process's working folder, and spells its table and field names out as inline Italian literals. Neither can be redirected or checked in one place. Another file in the same work spells the queue table with different capitalisation. The print job should use the same station folder and database access as the rest of the application, so a test or an installation can point it elsewhere. The print table and field names should come from one shared definition, and a failed print run should be logged with its error number.

Today `TicketPrintJob` has a private `openLocal()` helper. It calls `Database::open` on `FilePath::local(FileName::LocalDatabase)` with local sharing. `WritePrintRow` and `PrintTicket` both call it. The print table is a file-local `QString` holding "DatiDaStampare". The key field "ID" and the five printed fields ("QualeUtente", "QualeData", "NumeroArrivati", "QualeOra", "NumeroDaStampare") are literals at the call sites. So the job is tied to whatever folder the process started in. Nothing outside the file can check that these names match the ones the ticket layout and the other modules use.

The same pattern appears in `TicketIssue`, `LaMain` and `NumberingStart`, and I am moving all of them together. They will share one database-access object passed in by reference, and one header of table and field names. For this file that means the constructor takes a `const Stores &` ahead of the shell and the engine, and keeps it as `m_stores`. Both database opens become `m_stores.local()`, and `openLocal()` goes away.

I could keep a local helper that builds the path from a folder argument. But that would leave each module deciding sharing mode and file name on its own, which is what is already drifting: the queue table is "Codafromtotem" in `TicketIssue` and "CodaFromTOtem" in `NumberingStart`. One place that owns the opens, plus one place that owns the names, removes that kind of mismatch. `TicketIssue` already builds `m_printJob` in its initialiser list, so it passes its own `stores` straight through.

For the table name I keep the short local `PrintTable`, but only as a `const QString &` bound to `Table::PrintRow`, so the existing call sites read the same. Binding a reference to a namespace-scope object makes no copy at start-up, so the order in which the two files initialise does not matter. The fields become `Field::Id`, `Field::PrintedService`, `Field::PrintedDate`, `Field::PrintedAhead`, `Field::PrintedTime` and `Field::PrintedNumber`. Their text must stay byte-for-byte what the table and the label layout expect, so I need to check those definitions against the literals.

The row-selection logic stays as it is. `WritePrintRow` looks for the row whose ID is 1 and falls back to `moveFirst()` when it is missing. `PrintTicket` still opens the table filtered on ID 1 and handles an empty result before printing. One thing does change: `printRun` is being made to report a `Status` rather than a raw `qint32` compared with `ReportEngine::Printed`. So `m_lastPrinted` becomes `result.ok()`, and the warning logs `result.errorNumber()`. `PrintTicket` still returns an empty status either way, and still resets `m_printRows` after the run.

A test should build the job over a store rooted in a temporary folder. It should check that `WritePrintRow` writes the five values into the ID 1 row, and into the first row when no ID 1 exists. It should also check that `PrintTicket` sets the last-printed flag from the engine's `Status`, true on success and false on failure. A smaller check should confirm that the shared name constants match the old literals.